When a UTF-8 text line holds a correctly formed character that the character type has no code for, it is reported as invalid UTF-8, once per byte, so one accented letter can produce two or three misleading reports. Reports also never say which byte or character was at fault. It should report such a character once, as having no code, naming its code point and the character. Truly invalid bytes should be reported with their value.

Today, in Utf8LineToAscii, when no table item matches at the current offset, I record prErrInvalidUtf8 and increment count. Then I fall through to copy the single byte and advance by one. The continuation bytes of a multi-byte character then fail the same way, so each one is reported and counted. That wrongly calls a well-formed character invalid. It also uses up the MaxUnconvertible budget several times faster than the number of real problems. AsciiLineToUtf8 has the opposite gap: it reports prErrCannotConvUtf8 for a byte at or above 0x80 but never says which byte.

My plan is to ask Utf8SequenceLength how long a well-formed sequence begins at the offset. If the length is non-zero, I record the new prErrNoCodeForChar once, with CharacterDetail for the code point and the character. I append the whole sequence unchanged and move past it, keeping the existing keep-as-is behaviour but doing it per character instead of per byte. If the length is zero, the byte starts no character, so I still use prErrInvalidUtf8, add CodeDetail of the byte, and keep just that one byte. Using std::max with 1 makes sure the offset always moves forward, which is why the file now needs <algorithm>. Record gains a detail argument that it passes to ParseResult::Add, and the ASCII-to-UTF-8 path passes CodeDetail too.

Tests should cover these cases. A line with one unmapped two- or three-byte character gives exactly one NoCodeForChar report with "(U+....", counts as one problem, and keeps the bytes intact in the output. A lone 0xFF gives InvalidUtf8 with "(&HFF)". A high byte going the other way shows its code in the report line.